The CNAB 400 Sicredi remittance writer can send a second or third discount wrongly without saying so. If such a discount has an amount but no usable date, its "7" record is either left out or read without a date, so the discount is silently lost. A percentage or per-day discount in those slots is read by the bank as a fixed amount. Separately, a guarantor whose CNPJ/CPF holds only the punctuation of an empty input mask is treated as named and gets a guarantor record. The writer should refuse such titles with a clear message and ignore an empty mask.

Right now `GerarRegistroTransacao400` checks protest and negativation before it appends anything. The discount record "7" is written only when `DescontoDado` holds, meaning an amount above 0 and a date above 0. So a second discount of 2,50 with no date drops out with no error, and the existing table test even expects that: the title comes out as just record "1". The record carries no discount kind. It holds only a ddmmyy date and an amount, and the bank reads that as a fixed amount up to the date. A percentage in slot 2 or 3 therefore turns into a very different discount. The guarantor check has a related problem. `AvalistaNomeado` calls `Preenchido` on the CNPJ/CPF, so "   .   .   -  " passes as filled and record "6" is emitted for nobody.

For the guarantor, I'll test the digits with `cob::OnlyNumber` and leave the name check as it is. An empty mask then names nobody, which matches how the 240 layout treats Q 154. For the discounts, I'll add a check per slot, `ChecarDescontoDoRegistro7`. It does nothing when the amount is not above 0. It throws `kDescontoTipoRemessa400` when the kind is neither `tdNaoConcederDesconto` nor `tdValorFixoAteDataInformada`. "No discount" with an amount counts as a fixed amount, the same as in the title record. It throws `kDescontoSemDataRemessa400` when the date is before 1 January 2000, because a ddmmyy field cannot carry an earlier one and a missing date (0) falls under the same bound. I could instead make `DescontoDado` stricter or try to convert the kind, but either way the title would still go out silently wrong. Refusing is the only honest outcome, and it has to happen next to the protest checks, before the line is appended, so nothing partial ends up in the list.

The messages should name the discount number, the amount in Brazilian format through `cob::FormatFloatBr` (hence the new include), and the document number. The type message needs the kind in words. The 240 writer already has those names for `kDescontoSemCodigoRemessa240`, so I'll expose them as the static `TCobBancoSicredi::NomeTipoDesconto`, which falls back to the ordinal for a value outside the enumeration. `CodigoDesconto` in the 240 file will use it too, so both writers word the kind the same way. That file also starts sending "no discount" with an amount as a fixed amount carrying its date, which keeps the two layouts consistent. The header comment for `GerarRegistroTransacao400` has to list the new refusals, and the error strings need to exist in `CobErros`.

There are edge cases to watch. A zero amount with an old date must still pass, since the date is irrelevant then. The type check runs before the date check, so a percentage with no date is reported as a type problem. Slot 2 is checked before slot 3, so when both are bad the refusal names discount 2.

For tests, the two "sem data" rows in the optional-records table go away, and a mask-only guarantor row expects "1". A new test should cover slot 2 or slot 3 without a date, slot 3 dated 1999-12-31, a zero amount with an old date written normally, and both slots dated producing two lines. Each refusal should check the exact message with "2,50" or "1,50" and "1001", and check that the list stays empty. A case for a percentage kind being refused with its name is probably also worth pinning down.